Numbers can be read with the locale's decimal separator only while loading the parameters file. Windows that take amounts typed by the user need the same reading, and they also have to accept the locale's thousands separator. That way amounts typed in a window are understood the same way as amounts in the file.

Today the parameters code has a readNumber helper in an anonymous namespace. It trims the text, swaps the locale's decimal point for "." and hands the result to Money::parse. Only readProgramParameters uses it, to fill ParamKwo, ParamVAT, ParamVAT1 and ParamVAT2. The UI probably needs to parse typed amounts, and those can carry group separators. I could make each window do its own parsing, but then the locale handling would drift apart. So I'm moving the helper out of the anonymous namespace, renaming it readDecimalText and declaring it in the header. It gets a groupSeparators flag that defaults to false.

When the flag is set, the locale's group separator is replaced with a space before the decimal point is swapped. That assumes Money::parse tolerates spaces, which still needs a look. For the file, the flag stays off, so reading Param.par keeps its current behaviour. Tests should cover three cases. First, a comma-decimal locale reads "8,5". Second, grouped input only parses when the flag is on. Third, empty or non-numeric text gives nullopt.